Between instructions, the core's PC register does not point where execution goes next. After a step it still holds the address of the instruction that just ran. A jump, call, return or taken interrupt only shows its target after one more step. Anyone single-stepping or setting breakpoints sees a PC one instruction behind, and tests need an extra step just to observe a branch. At every instruction boundary, PC should hold the address of the next instruction to execute, including inside repeats, loops, interrupts and WAIT. The saved return addresses and the instruction counts must not change.

Right now the value read back as CORE_PC after a step trails execution by one instruction. After the first nop at $10, PC still reads $10. A jsr, jmp, rti or vectored interrupt only shows its target after a further step. The tests are built around this: they take an extra steps(1) before checking a branch target, and the interrupt tests check the vector address one instruction later than the interrupt is really taken. Probably the exposed PC is only written when the next instruction begins, not when the current one finishes, so at a boundary it still names the retiring instruction.

I want PC to hold the next fetch address once an instruction ends. I could add one when CORE_PC is read, which is easy, but it fails for jumps, returns and taken interrupts. In those cases the next address is not the old PC plus one. Only the core knows where control goes, so the core has to commit the value at instruction end.

The repeat and loop cases need care. After rep #3, PC should sit on the repeated instruction at $11 and stay there for every pass while DEV_INSTR_END2 is reported. After the last pass it should move to $12. For rep #0, the single pass then leaves PC at $12 after two steps, not three. Writing PC inside a repeat ends it, and the expected PC moves one further, to $22. At the end of a do loop, whether it exits normally, is nested or is left by a break, PC should already show the instruction after the loop once the loop registers are restored. The conditional repeat in the bus tests should likewise read $12 as soon as the condition holds.

Interrupts are the trickiest. When swi or an irq is taken at the end of an instruction, PC should already read the vector address, $0008 or $000A, before the vector's jsr runs. The jsr then moves it to $60. For a fast interrupt, PC steps through $0A and $0B and then lands back on $12, where the dropped nop was, without pushing anything. The channel vector in the peripheral test reads $30 at the end that takes it, then $31. While held in WAIT, PC should already point past the wait, at $11, even though no instruction has completed yet. Straight after restart, before the first nop, it should read $10.

The return addresses pushed onto the system stack must stay exactly as they are: $11 for the swi, $14 for the masked irqa, and the jsr and bsr pushes. The instruction and cycle counts must not change either. This is about when PC is visible, not about which instructions run. The check on jump_flag in the register-jump test moves along with the PC checks, because the flag still describes the instruction just executed.

Every test that relied on the lag has to be updated: this loop and interrupt file, plus the bus, instruction and cycle tests. In each place the extra step disappears or the expected PC moves one later. The tests should pin the PC read right after a branch or call, the PC held through every pass of a repeat, the vector address right after an interrupt is taken, the return PC right after a fast interrupt, and PC during WAIT. Each should sit next to an unchanged check on the stacked return address, so a shift in what gets pushed is caught.